The edge-case tests for the series check never place the only non-zero value in the last full group of four or in the leftover tail, and never use infinity as a magnitude. A bug in group-boundary or tail handling, or in how an infinite value is treated, could go unnoticed. The tests need to cover these cases.

EdgeSeries runs a table of cases through run() and compares two flags and two magnitudes. Going by the existing rows, the flags read as "all zero" and "constant", and the magnitudes as the largest absolute value and the smallest non-zero absolute value. The case {{-0.0, 0.0}, 1, 1, 0, 0} is what suggests signed zeros count as zero. No existing series is longer than four values, so nothing checks a value that only the last full group of four, or the scalar tail after it, would see. That split is probably how the check walks the data. Processor-specific builds are also being enabled for convert_missing nearby, so a wider path could easily mishandle the end of the array.

I plan to add two rows. One is an eight-value series whose only non-zero is -1.5 at index 5, inside the second full group. The other is a nine-value series whose only non-zero is 7, the single tail element. Both should give flags 0, 0 and equal magnitudes. I also want a series whose only non-zero value is infinity. It must not be taken for missing or zero, and it must come back as both the largest and the smallest non-zero magnitude. For that I need std::numeric_limits, which means including <limits>.